Whoever starts the renderer has to know which display system the tool window is on and pick the matching activation call. On X11 they also have to keep the startup id themselves so they can send "remove:" if the renderer never starts. Wayland's way returns only environment entries, and the two ways share no shape. The wanted outcome is one way to begin an activation from a window, whatever display it is on, and one way to take it back.

Today BeginActivationX11 returns a vector of "NAME=value" entries, with DESKTOP_STARTUP_ID holding the id it just announced on the root window. WithdrawActivationX11 takes that id back as a bare string_view. The caller therefore has to pull the id out of the entry string, or remember it some other way. BeginActivationWayland returns entries too, but it has nothing to withdraw, because an unused token simply expires. I want one result that holds both the environment entries and whatever needs undoing, so I am adding an Activation struct with `entries` and `startupId`. The X11 half fills both fields. The Wayland half fills only the entries and leaves the id empty.

BeginActivation checks window.xcb first and then window.wlDisplay. With neither, it returns an empty Activation. WithdrawActivation does nothing when there is no xcb connection or the startupId is empty. That covers Wayland tokens and failed X11 announcements, which return {}, without the caller having to branch. The callers of the old X11 and Wayland functions need updating, and the header comments should describe the new pair. Tests should pin down three things: an empty Activation is returned when there is no display, the X11 result carries the same id in its entry and in `startupId`, and withdrawing a Wayland or empty activation sends nothing.